A tour file that was cut short still loads as a complete tour, for example after a half-finished copy. SecondReader treats a missing summary line, or a missing source line on version 9..50 files, as "nothing more to read". That truncated file should be rejected as damaged. Otherwise a later save overwrites the original with the incomplete data.

When the file ends before the summary line, SecondReader::readTotals returns true and treats that as "no summary". The interval check has the same problem. ReadSourceInterval returns an empty optional both when the file stops before the source line and when that line is present but unreadable, and readTotals skips either case without complaint. The caller therefore cannot tell a damaged file from one that merely has a bad interval field. I want ReadSourceInterval to report the two cases separately. It will return a small struct holding the optional interval and a `missing` flag. Running out of lines sets `missing`, and a parse failure does not.

In readTotals, a missing summary line will call fail("Zusammenfassungszeile fehlt") and return false. For version 9..50 files, a missing source line will call fail("Quellzeile fehlt"). An unreadable interval still just leaves r_.interval unchanged. OverlayReader also calls ReadSourceInterval, so it has to read the new `.interval` member. Its own summary read in readTitle gets the same treatment, and MainReader's summary section needs the same check as well. Tests should cover three cases: a file cut before the summary line fails, a file cut before the source line fails, and a source line with a non-numeric field still loads without setting the interval.